The sources are not consistently formatted. Calls like MsgBox wrap early at a narrow width in some places, while long single-line statements appear elsewhere, and include order is uneven. Reformat the code to one wider line limit with sorted includes, so diffs stay clean and reviews focus on real changes.

Right now the MsgBox test in this file breaks two EXPECT_EQ calls after the MsgIcon::Exclamation argument. The expected MsgAnswer::Cancel and MsgAnswer::Retry sit on continuation lines, which fits an older, narrower wrap width. Other code in the project already writes lines longer than that, so the files disagree. The cause is formatting run at different limits, or not run at all. It is not a behaviour problem. I want to rerun the formatter across the project at the wider limit, not hand-edit single spots. That way the MsgBox declaration and definition, ShowProcError, the PrintMap and TextAdd dialogs, and the MapText tests all settle the same way, and includes get sorted in case-sensitive order along with it.

In this test only the layout changes. The calls, the arguments, the answer queue, and the check that boxes.log holds four entries stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that the reformat left behaviour alone.